The Direct3D full-screen path has no test coverage, while the DirectDraw full-screen path already does. We want a test that sets up Direct3D in exclusive full-screen mode at the current screen size and 60 Hz. It should then check the presentation parameters, fill the back buffer and read the colour back, present one frame, and confirm that an error box raised in full screen is owned by the game window. Without this, regressions in the D3D mode go unnoticed.

The test file already covers DirectDraw full screen, for example the flip-mode back buffer count test, which counts captured boxes. The Direct3D side of DDInit (first argument TRUE) is never exercised in exclusive mode. I'll add a sibling test in its own anonymous namespace. It reuses ResetGlobalsForTest, cBoxCapture, cTestWindow, StartReport/ReadReport and cPixels, so it matches the existing style. It calls DDInit at the real screen size from GetSystemMetrics rather than a fixed resolution, so the mode switch succeeds on whatever display runs the test. If init fails, ReadReport gives the cause.

The test checks that lpDTCon->d3dpp has Windowed false, a BackBufferWidth equal to the screen width, and FullScreen_RefreshRateInHz equal to 60. It fills sdBackBuffer with 0xFF406080 and reads back the bottom-right pixel, which catches an off-by-one or size mismatch. Alpha is dropped, so the expected value is 0x406080. DDFlip should return 1 for one presented frame. ErrorBox while in full screen must produce exactly one box, owned by wnd.Wnd(), because that ownership affects focus. DDEnd cleans up afterwards. I'd still check that ErrorBox actually passes the game window as owner in D3D mode.